kvrun quietly reads or writes the wrong file when a name given to --load, --save or --disc contains a backslash, because the game's file layer treats a backslash as a folder separator. Such names should be refused up front with a clear usage error rather than touching some other file.

Right now main in kvrun checks option conflicts (president versus governor, --coup without --president) and whether a save name is one the game's list would offer. Nothing looks at backslashes. The file layer reads a backslash as a folder separator, the same way it handles the game's own names. So a path like "disc\init.dat" would probably open "disc/init.dat", and a save to "dir\sous/x.sav" would land in the folder sous. Rewriting the name to escape the backslash would go against how the layer reads names, and I can't tell what every caller expects. Refusing is the honest choice.

I'll loop over the three option/name pairs, charger, sauver and disque, right after the existing faute check. Empty names have no backslash, so they pass. The error goes through Usage with the option and the name, which gives exit 2 and the usage line. Tests should cover all three options, using a real "sous" folder and disc/init.dat so that the wrong-file case is real.